The alias list commands for domain and root aliases report sessions per day, week and month in JSON as the editor's display text rather than as numbers, so scripts have to parse strings. The byte column is headed "bytes written", which doesn't say that the figure is bytes sent to clients. Adding or changing an alias while that kind of alias is turned off in the settings succeeds silently, so users think it works. The JSON should give real numbers: per day to one decimal, per week and per month whole. The header should say bytes sent. Saving an alias while its kind is off should warn and say how to turn it on.

Today AliasListing builds each JSON entry by copying the editor's display fields: sessionsperday, sessionsperweek and sessionspermonth come from col(2), col(3) and col(4), the formatted text of the editor line. That suits the table but not JSON, where a consumer wants numbers. statreset is already null when zero and date text otherwise. Other commands now use a shared DateJson helper for exactly that rule, so I'll switch to it. The output stays the same and all commands share one rule.

For the numbers I don't want to parse the display text back. That would tie the JSON to how the editor formats things. I'll compute the figures from the entry itself, using AliasFigure with the entry's sessions, its statreset and an AliasPeriod. That is probably the same calculation the editor uses for its columns, but that is worth checking so the two cannot drift apart. I'll take Now() once before the loop so every row is measured against the same instant. The per-day figure gets rounded to one decimal with std::round(x * 10) / 10. Week and month go through a small Whole helper. It truncates toward zero, but only when the value lies strictly between -9.2e18 and 9.2e18, and gives 0 otherwise. That keeps the cast to int64_t defined and also turns a NaN into 0, since NaN fails both comparisons. The day figure has no such guard, so what AliasFigure returns for a zero or future statreset still needs a look. The text table keeps using col(2..4), so the human output does not change.

The header "bytes written" becomes "bytes sent". This follows the status command, which now says both byte counters are bytes sent to clients. The JSON keys bytesread and byteswritten stay as they are, so scripts keep working.

For the silent no-op, I'll add a Run::AliasesOffNote(kind, setting, enabled) and call it at the end of the add path in Domain and in Root. It always sets r_.json["enabled"] so JSON callers can see the state. When the kind is off, it writes a note to the error stream. The note names the setting (enabledomainaliases or enablerootaliases), says the alias does nothing yet, and gives the exact "marrowick settings set …=1" command. It is only a note: the alias is still saved and the exit code is unchanged, because defining aliases before turning the feature on is a reasonable order of work. The declaration goes next to Domain and Root in the Run class.

Tests should check the following:
- In the list JSON, sessionsperday is a number with at most one decimal, and week and month are integers.
- statreset is null for a zero reset.
- The table header reads "bytes sent".
- Adding a domain or root alias with its setting off succeeds, reports enabled false, and prints the note with the right setting name.
- With the setting on, enabled is true and nothing is printed.